The sharing status line in the window reports shared, waiting, failed and too-old frames, but it says nothing about frames that could not be queued, or frames a server took but that could not be marked as sent. It is also silent about frames still queued for servers the settings no longer name. The operator needs to see all of these, and to be told how to send or drop the held frames, so that nothing goes missing unnoticed.

Today ShowProgress builds its text from progress.shared, waiting, failed and tooOld, and then adds the send problem in parentheses when frames wait. ShareProgress now also carries notQueued, unmarked and a map of held frames by address, besides queueProblem. I am adding the first two to the text. The not-queued count goes with queueProblem as its reason, since that is the last reason the queue could not be written.

For the held frames I call the shared HeldText helper and do not format the map in the controller. This keeps the wording, which includes how to send or drop them, the same as what the other code shows. HeldText needs the queue folder, but the controller only receives that in Apply. So I store it in a new queueFolder_ member, set after the SharingReady check and before the worker starts.

An empty HeldText result adds nothing. A test should check each new clause, which appears only when its count is positive or its text is non-empty. It should also check that the parenthesised problem still comes last.